The source check and the input inspection each trim the converter's collected console messages and filter out expected ones in their own way; inspection even matches a hard-coded message prefix. Both should share one way of turning messages into single report lines, so their reports stay consistent when message texts change.

In checkAgainstSource I load the source through a collecting Console. For each collected message I find the first and last character that is not a line feed, skip messages that hold only line feeds, and skip the raw message when it equals msg::kFileOpened. Everything else becomes a problem, cut down to one line. inspectInput has the same trimming loop, but it filters on a literal "\n\nNOOOO" prefix. The two loops can drift apart, and a literal prefix breaks silently when a fixed text changes.

I'll declare reportedLines next to addProblem and summaryLine. It returns each message as one line with the blank lines removed and leaves out empty messages. Here I run kFileOpened through the same function and compare trimmed lines, so both sides are normalised alike. front() assumes kFileOpened has visible text, which it probably does. inspectInput will compare against msg::datasetMissing for each name in kDatasetNames instead of the prefix. A test should collect kFileOpened, a message of only line feeds, and one real problem, and expect exactly one trimmed problem in the report.